When a fetch of rows takes long enough that the event loop runs, a view can ask its model for more rows at that moment. Today the driver answers that nested request with "no rows", and the model takes this as the end of the result. Scrolling a large query in a grid then stops early and silently drops the remaining rows. Every row should still arrive, in order, however often the model asks during a slow batch, because users rely on seeing the whole result.

Right now fetchMore in IbResult guards itself with m_fetching. It sets the flag, runs readBatch through ServerCall::run on the server thread, and returns false to any call that arrives while the flag is up. ServerCall::run evidently lets the event loop spin during a long batch, so a QSqlQueryModel driven by a timer or a view can re-enter fetchMore. It gets false back and probably marks itself as having reached the end. That is the bug: a re-entrant "nothing" reads as "finished".

I want the nested call to wait for the batch in flight, keep it, and then read its own batch. I'll swap the flag for a pointer to the Run in flight, chained through the scope guard so nesting unwinds. The Run also gets an atomic "read" flag that the server thread sets after readBatch. Because the outer run's server work does not depend on the nested call, the nested call can sleep-poll on that flag. Then keepBatch keeps those rows first, so order is preserved. Queuing the nested request for later would not work, because the model needs a true answer now.

Two calls may now try to keep the same batch: the nested one and the outer one when control returns. So keepBatch has to be idempotent. It records kept and keptRows, moves the rows only once, and returns the count so the outer fetchMore still reports what arrived. ran changes to pass by reference as well. The test runs a deliberately slow query and fires a 1 ms timer that calls fetchMore. It checks that the timer did fire, that at least 3000 rows arrived, and that sampled rows hold N equal to their row index.